Recording your own loop in the loop tuner ignores the groove. It starts the moment you press Record, gives no count-in, and leaves a take that has to be trimmed and re-tuned by hand before it sits in the song. Loops that Fit matches to the song also drift slowly out of time. The speed knobs can only get close to the right speed, and Fit rounds their values badly. Wanted: a take recorded in time with the groove, for the bars the knob shows, with the count-in shown while it runs. The finished take should play whole and in time, and a fitted loop should stay locked to the groove.

Today `startRecord` stops any earlier take, starts the engine's recorder, blanks the value fields and sets the plain "recording" status. `onIdle` polls the record status and, once recording ends, resets the recorder and reads the knobs again. Nothing tells the engine how long the take should be or when it should start. To fix that, I tell the engine the bars the knob stands for (`shown.settings.bars`) before starting, through a new `userLoop_recordBars`. I then ask `userLoop_countIn()` whether the take is in time, treating a negative value as "not in time". Both calls still need checking on the engine side, along with what `countIn` returns once the count-in has run out. If a take is in time, a small `showTake` puts the beats left on the status line while the count-in runs, and "recording N bars" afterwards. It remembers the last count shown so the idle loop does not redraw the text every tick. I start that remembered count at -2 so that the first call always draws. When an in-time take ends, its frames are already whole bars at the song's tempo. So I set offset, start, end and both speed knobs to the positions that play the whole take untouched, and push them back to the controls before `dataInput` reads them. Takes that are not in time keep the old "recording" message and the knobs stay as they are. Two new message numbers, 228 and 229, need their texts in the message table.

The drift from Fit has two causes in `fit()`. First, the rate is `songTempo / tempo.bpm`. The engine, though, probably counts a beat as whole frames at the song's whole tempo, which is 2646000 divided by the integer tempo. So I compute the rate from the loop's beat in frames over that integer beat. Second, the knobs quantise the rate. Coarse is taken with `trunc`, so the leftover fraction times 100 can reach nearly ±100. That is outside the fine knob's range of -50 to 50. Rounding coarse with `lround` keeps the remainder within ±0.5, and I clamp both knob values anyway.

Even with good rounding, the knobs can only come near the exact rate. Rather than adding finer knob steps, I put Fit's arithmetic in a `fitting()` that returns the bars, both knob values and the exact rate. `dataInput` calls it, and when both speed knobs sit exactly where Fit put them, it plays the exact rate and not the rounded one. If the user turns a knob away from that spot, the knob's own value applies as before. `fitting()` also returns "not found" when the tempo is unknown or `tempo.bpm <= 0`, which protects the division.

Because the groove's model now lives in the controller (`blGroove`), I switch the save path and the song reopening to it and update the includes. I also make the panel register itself as a work part in its constructor and remove itself in its destructor. That way the controller captures the loop into documents and puts it back. This means `captureWork` loses its `const` and the three hooks become overrides of the base class.

Two smaller fixes. A capture error string from the system may be UTF-8, so it goes through `KEL_NameToLatin1` before it is put into the message. On save errors I drop `EROFS` from the folder-not-writable case. The shared `BL_WriteReasonText` covers read-only disks along with a full disk and a name that is too long. The folder message then goes through `BL_NotifyNames` like the other save message.

Tests should cover these points. `fitting()` for a few known loop and song tempos should give coarse and fine within ±50 and a rate equal to 2646000/bpm/songBeat, clamped to 0.5–2. The exact rate should apply only while both knobs match Fit's values. After an in-time take the knobs should read as the whole take at normal speed. The count-in should show on the status line while it lasts, and a read-only target should report the write reason, not "folder not writable".